The fake MPRIS player used in the tests has two gaps. It answers only single `Get` requests for properties and has no reply to `GetAll`, so a client that fetches a whole interface at once cannot be tested against it. It also records calls, but not property reads, so a test cannot check what the remote control actually reads. The player should answer `GetAll` for its interfaces and keep its own record of every property read, which a test can fetch. Clearing should reset that record along with the calls. Tests can then pin down how many and which reads a round of queries makes.

Today the fake player answers `org.freedesktop.DBus.Properties.Get` with two arguments by returning the value from `Eigenschaft`. `Set` is recorded in `aufrufe` and applied. Everything under `test.Steuerung` (setting state, `Aufrufe`, `Leeren`) and the MPRIS methods are handled too. A `GetAll` falls through to the final else branch, whose body I should re-check. In any case it never gets a useful property map back. The playback query is probably going to send its questions as a round over the event loop and ask for whole interfaces at once. The tests need a counterpart for that and a way to see what was read.

I keep reads in a separate list, `lesungen`, instead of mixing them into `aufrufe`. Existing tests compare `aufrufe` exactly. If every `Get` landed there, those comparisons would break, and the calls that change state would be buried under pure reads. The format follows the call: "Get <property>" and "GetAll <interface>". That is enough to tell whether a round read the player interface in one go or asked property by property.

For `GetAll`, the argument must be exactly one, the interface name. I need a small static table listing which property names belong to which interface. For the root interface these are Identity and HasTrackList. For the player they are PlaybackStatus, Metadata, Position and Volume. For the track list it is Tracks. The values come from the existing `Eigenschaft`, so `Get` and `GetAll` cannot drift apart. An unknown interface yields an empty list and so an empty map, not an error. The map goes back as a QVariantMap, which QtDBus marshals as a{sv}. `Get` stays as it is apart from being recorded. The `Lesungen` control method returns the list, and `Leeren` now clears both lists. That matters because tests call `leeren()` between steps and expect a clean slate. The comment at the top of the file should mention that reads are kept separately.

On the test side, FalscherPlayer needs a `lesungen()` method in parallel to `aufrufe()`, and the comment on `leeren()` must cover both. A test should check three things. A round of queries shows exactly the expected reads, for example a single "GetAll org.mpris.MediaPlayer2.Player". A `Get Tracks` is recorded. After `leeren()` both lists are empty again.